In the claim form (TFormClaim2), the labour and part grids are read-only. Nothing can be typed into them, and a line cannot be taken off a claim. Users need to enter the paint fault code, with its "Boya Hata" name showing beside it, on labour rows. They also need the external flag and code there, and the discount on part rows. A row should come off the claim with Ctrl+Delete after a "Kayıt Silinsin mi?" confirmation, and saving should free its work-order line. Next to the "Model" field, the form should show what MODEL says about the typed code.

Today both grids are set to NoEditTriggers, so the models are display only. goster() probably fills everything in one pass. Nothing reacts to item changes, and there is no path to drop a line. I'll let the grids take double-click, edit-key and any-key editing. Only the cells I mark editable will accept input. I'll listen to itemChanged on m_iscModel and m_prcModel and route each one to a handler, iscilikDegisti or parcaDegisti, which writes the typed value into m_claim. Refilling a model from inside its own itemChanged would re-enter, so I'll split goster() into satirlariGoster and toplamGoster. After a discount edit I can then refresh just the totals. The paint-fault names come from ClaimKodlari with kind 6, and I'll cache them once in a QHash, m_boyaHatalari, instead of running a query per edit. Deletion goes through a per-grid QAction with a widget-scoped Ctrl+Delete shortcut that calls satirSil(grid), asks first, and acts only on Yes. LblModel sits beside CL_ARACTIP and follows its textChanged through ClaimModelBilgisi.

The edge cases are these. An unknown paint code should leave "Boya Hata" empty. Having no current row should do nothing. Declining the confirmation must keep the row. A test should type into the paint, external and discount cells and check the claim's values. It should also delete a part row, answer No and then Yes, save, and confirm the work-order line is freed.